The lessons that teach new players are meant to appear over the level summary screen as well as over the game and the shop. Right now the summary screen shows none. It should show and advance them there, with their text drawn above the summary's interface but still under the fade to black.

Today TLevelEndScreen::update advances the level-in-play effects and particles, and draw goes through the objectives, the standard layer, the GUI and the black fade, with drawStandards after the objectives and after the fade but not after the GUI. Nothing there calls the tutorial, so a lesson due on the summary never shows. I will call updateTutorial(*this) at the end of update. In draw, drawTutorial(*this) goes after _drawGui and before _drawBlackFade, with its own drawStandards flush. That keeps the lesson above the GUI, and a fade still covers it.

A lesson probably pauses the screen's normal update, and the shared tutorial code then needs a hook that keeps the moving parts alive. updateMovingParts advances flights, emitters, particles and captions when game_ has a level in play, and does nothing otherwise. Whether the tutorial code calls it still needs a look. A test should reach the summary with a lesson pending and check that the lesson appears, that particles keep moving, and that the auto-player's OK closes it.